The messenger's request list (the import grid) has a long Object column. That column makes the list wider than the screen, so the list scrolls sideways, and some columns sit out of sight with their headers off the screen. Every column of the list, the Object header included, should be visible without horizontal scrolling, and the window should still fit on the screen. A long free text may end in an ellipsis.

Today keepColumnsInSight adds the header length to the frame, the scroll-bar extent and a small margin. If that sum is above kWidestGrid, it returns and leaves the list to scroll. Otherwise, unless the view's minimum width already reaches that sum, it sets that sum as the view's minimum width. A list wider than a screen therefore keeps its full column widths and hides its rightmost columns behind the scroll bar. In the messenger the free-text Object column causes that. I mean to shrink the widest visible section by exactly the overflow, but never below columnWidth(view, 20, title), so the column keeps twenty characters or its header, whichever needs more. Hidden sections are skipped, and a view with no model gets an empty title. After that the existing path runs on the new length. A list that still overflows, because the floor stops the shrink, scrolls as before. One that fits gets its minimum width. I prefer this to scaling every column down, because narrow code columns would then clip, while a long text column loses little to an ellipsis.

The test should lay out the grid and then check, for each section, that sectionViewportPosition plus sectionSize stays within the viewport width. It should report the header title on failure. It should also check that the form's frame width is within kScreenWidth and that windowFaults finds nothing. The test needs QHeaderView and the datagrid header.